Two running numbers can be handed out while a remaining row still holds them. An award's sequence number counts the member's award rows and adds one. Once any award other than the last is deleted, that count falls below the highest number in use, so the next award collides with an existing one. A new result notice code is taken from the row written last rather than from the highest code, so an out-of-order insert leads to a repeat. Both numbers should always come after the greatest one stored. They must stay unique after deletions, in line with the other tables.

Right now the award sequence has its own function, nextAwardSequence, which runs COUNT(*) + 1 over T_상장지급 for the member. nextTableNumber also has a special branch for TableCounter::ResultNotices: it reads 심사결과안내코드 from the row with the highest rowid and adds one. Every other member table and table counter already uses COALESCE(MAX(column), 0) + 1. The two exceptions break after deletes. Suppose a member has awards 1, 2 and 3 and award 1 is removed. The count gives 3, which is still taken. Suppose notices 5, 9 and 2 are inserted in that order. The last-row rule gives 3, and a later insert then collides with 5.

The fix I prefer is to remove both exceptions rather than patch them. Awards become one more MemberSequence value, mapped to T_상장지급/순번 in memberTable, so nextMemberSequence handles them the same way as points or events. The ResultNotices branch in nextTableNumber is deleted and falls through to the general MAX path. A MAX-based query inside the old awards function would also work, but it would keep a second copy of logic that already exists. The header comment should say why counting is wrong, and the nextAwardSequence declaration goes away. Any caller of nextAwardSequence has to move to nextMemberSequence(session, MemberSequence::Awards, member). I still need to find those call sites.

Edge cases to cover: an empty table or a member with no rows must still yield 1, which COALESCE handles. Another member's higher numbers must not leak in, so the member filter in nextMemberSequence has to apply. Deleting the current maximum legitimately lets that number be given out again, which matches the other tables. The existing test that inserted award 8 dated 2009-01-01 and expected 2 described the old counting behaviour, so it should be dropped from RunningNumbersPerMemberMonthAndTable.

The new test clears T_심사결과안내문 and checks that both counters start at 1. Then the member gets awards 1 to 3, another member gets a 9, and notices go in as 5, 9, 2. After deleting award 1, the award counter should be 4, unaffected by the other member's 9. The notice counter should be 10, not 3. Inserting the award number returned must succeed. After deleting notice 9, the counters should read 6 and 5.